Saving an article in the editor should no longer decode pictures on the spot while the window freezes. The save should wait for the pictures still being decoded, keep the window responsive meanwhile, and then finish by itself. The editor tests have to follow this: they may not assume a save is complete the moment accept() or the template button returns.

Today the test helper save() returns straight after editor.accept() for a normal save. For a template save it returns right after clicking "SaveToTemplateButton" and letting a timer pick "Loks" in the modal chooser. twoWorkstations and unknownToldOnce also check the database and the seller's questions right after accept(). Once AddArticle::accept() returns early through waitForPictures() and comes back later, every one of these places would look at a save that has not run yet.

I prefer to wait for the real end state in each caller rather than add sleeps or force a synchronous path only for tests. EditorFixture::saveSettled() tells when the editor's save has settled. I wrap it in QTRY_VERIFY right after accept(), and after the template click as well. In unknownToldOnce the wait sits inside the timer callback, before held.release(). That spot needs another look: the proxy holds the COMMIT on the semaphore, so it should be checked that "settled" means the save started rather than that it committed, or the wait may stall. The tests should pin down that the outcome is the same as before, only reached asynchronously.